Moving a multi-widget selection is allowed as long as any one widget stays on its page, so other widgets in it can end up entirely off the page and impossible to reach. The move should be refused whenever any moved widget would lie wholly outside the page. Sticking out partly stays allowed.

Today CWidgetMover::IsPositionAllowed works out the page width and height. A negative page dimension falls back to ScreenWidth or ScreenHeight. It then runs std::any_of over the selected widgets, adding the offset to each position and checking that the widget overlaps the page. The comment says one visible widget is enough. That is the cause: if one widget stays in view, the others can be pushed completely off. The fix is to switch to std::all_of, so every widget must still overlap the page. The per-widget overlap test stays the same, so partial overhang remains legal. I'll reword the comment, and the MoveBy comment in the header, to say a single widget lying wholly outside is enough to refuse.

The test should cover this boundary. Widget A is 30 wide at x 10. A move of -40 puts it exactly outside and must be refused with no model or undo change. A move of -39 leaves one pixel overlapping and must succeed, putting A at -29, 10. The old -45 case now fails, so it has to be replaced.